When a teacher opens the print preview and clicks its Print button under a real window manager, the dialog that asks where to print does not reliably appear above the preview, and it may not get the keyboard. The preview stays on top of the player's window, so the dialog can end up hidden behind it and pressing Return does nothing useful. The dialog should open owned by the preview, sit on top of it, be the active window, and Return should print to the file it names and close the preview.

Our windowed tests so far run without a window manager, so stacking and focus are never checked. Without one, any window maps wherever it is told and nothing enforces "stays on top". The preview is kept above the player's window. A dialog opened from its Print button without proper ownership is probably stacked by the manager under that always-above preview, and the keyboard stays with the preview. That is exactly what a teacher would see: a Print click that seems to do nothing, and a Return that goes to the wrong window.

The fix to the dialog's ownership and activation lives outside this test file and still needs a look in the print preview code. Here I want a test that fails for the real reason and passes only when the teacher's experience is right. The behaviour depends on the manager, so I start openbox in the test's X screen. The manager's stacking order comes from xprop reading _NET_CLIENT_LIST_STACKING on the root window. If either tool is missing, the test skips and names the script that installs them. I considered asserting only on the active window. But a dialog can be active while still drawn under an always-on-top window, so I check both the stacking and getactivewindow.

xprop prints window ids in hex, and the helper's window lookups return decimal ids. So I parse every 0x… token with a QRegularExpression and convert each to decimal before comparing. That needs the QRegularExpression include. The list runs from the bottom of the stack to the top, so the dialog must be its last entry. Openbox settles stacking asynchronously, so I poll for up to 10 seconds, every 100 ms, before asserting. I sleep 500 ms after starting openbox so the manager owns the screen before the player's windows map. Otherwise they could map unmanaged, and the test would prove nothing.

To make the print outcome checkable, I point HOME at a fresh folder in the test directory. The dialog then names print.pdf there. The player is driven the way the other tests drive it. I wait for "event OnProblemLoaded()" and send PrintProblem("preview"). Then I find the "^Print Preview$" window and click its Print button at the right end of its bar, 46 pixels from the right edge and 20 down. I then wait for a window titled "^Print$". If the button position is off, this lookup fails loudly rather than silently passing.

The checks cover the whole user path. The preview must be in the manager's stacking list. The dialog must be top of the stack, and on failure the message carries the full stack and the preview's id so it can be read. The active window must be the dialog. Pressing Return must make the player report "PrintProblem: done". print.pdf must exist in the fake home and its text must contain "rectangular garden" from the sample problem. After that, no "^Print Preview$" window may still be shown. Then the player closes normally.

A few edge cases matter. The stacking call itself runs xprop each time, which is cheap enough inside the polling loop. If the dialog never reaches the top, the loop exits at its deadline and the EXPECT reports the order rather than hanging. Reading the PDF text relies on the existing pdfText helper.